The NTRIP client, the NTRIP server and the TCP client links each handle reconnection in their own way. The client doubles its pause after a short connection, but it times the connection from before connecting, so a slow failed connect can count as a connection that lasted and reset the pause. The server waits a fixed time with odd delay bookkeeping, and the TCP client retries every second. I want all three links to follow one rule: the pause grows after failed or short-lived connections, up to a limit, and a link that stayed up reconnects at once.

Right now the client thread's loop keeps its own `pause_ms`, starting at `NtripClientTimes.retry_first_ms`. It records `began` before each `Attempt` and, after the attempt, compares the elapsed time with `lasting_ms`. If the attempt lasted long enough, the pause resets and the loop retries at once. Otherwise it logs, waits, and doubles the pause up to `retry_max_ms`. The flaw is where `began` is taken: connect time counts as connection time. A caster that never answers can make `ConnectToCaster` run long, and then the failure looks like a connection that lasted. The same doubling logic would also have to be rewritten for the server and the TCP client, which today use a fixed wait and a fixed one-second retry.

I'll put the rule into a small shared helper in net/link_backoff.h. `LinkBackoff_Init` takes the first pause, the cap and the lasting threshold. `LinkBackoff_Up` marks the moment a connection really exists. `LinkBackoff_Down` returns the next pause: probably 0 when the time since `Up` reaches the threshold, otherwise the current pause, doubling it toward the cap. In the client, `Up` goes right after `ConnectToCaster` succeeds, so a failed connect never counts as uptime. The loop only waits and logs when the pause is above zero. The DONE return and the stop checks before the pause stay as they are.

The server should call `Up` once the caster accepts the upload, and its `reconnect` should just wait the given pause. The TCP client needs its backoff to live in `LinkControl`, because the manager restarts its thread after each connection. A test with a controllable clock should pin down several cases. Repeated failed connects give first, 2×first and so on, and stop at the cap. A connection that stays up for `lasting_ms` after `Up` gives 0 and restarts the sequence from the first pause. A failed connect that takes a long time still grows the pause.